The audio library header does not follow the project's formatting conventions. The trailing comments on the AudioDeviceInfo fields use two spaces before the comment marker, and the access specifier in AudioLibrary sits flush left. The header should match the house style so formatting checks stay clean and diffs stay quiet.

Right now the `driver` member of AudioDeviceInfo has two spaces between the semicolon and the trailing `//` comment, and `name` has four so that the two comments line up. The `public:` label in AudioLibrary starts at column zero. Both likely come from the header being written by hand or under older formatter settings. The project's style, probably set in its formatter configuration (that still needs a look), wants aligned trailing comments with one space after the longest member and access specifiers indented by two. That is why the formatter would rewrite these spots. I am adjusting only the whitespace and leaving the comment wording, the field defaults and the interface version constant as they are.

This is purely cosmetic. Nothing about layout, ABI or behaviour moves, so kVersion needs no bump. Rather than hand-fixing more spots, I would run the formatter over the whole header so any other access specifiers and trailing comments follow the same rules. Other headers in the project may need the same pass. A formatting check in CI is the only useful test, and no unit test applies.